Unchecked rows in the file list are meant to look dimmed, but under some styles they can hardly be read: the dimmed colour sits too close to the cell background, especially on dark schemes and on the desktop palette. They should still look set back, yet stay readable against the grid cell in every style.

Today the file list model's ForegroundRole gives inactive rows a colour from a local helper. Under the Windows style it returns a fixed grey of 130,130,130. Under any other style it takes the plain midpoint between the scheme's GridCellText and GridCell. That midpoint gives no contrast guarantee. On a dark scheme, or where text and cell are close, it can fade into the cell, and nothing checks the result against the actual background. The helper also reads scheme colours only. A style that is not a scheme, such as a style sheet or the desktop palette, gets no sensible cell colour.

I move the logic into the visual styles code as UncheckedRowText(styleName), next to a WCAG ContrastRatio helper. There it can read the scheme's GridCell, falling back to the palette's Base colour for non-scheme styles. It starts from grey on dark styles and from the palette's disabled text otherwise, then moves the colour until it reaches 4.5:1 against the cell. The model only needs to call it with AppParams.StyleName, so its anonymous namespace goes away. Tests should pin that the result stays at or above 4.5:1 for each scheme and the Windows style.